The zip archive tests each manage their own scratch space by hand. They call mkdtemp on a hard-coded /tmp template, remove the directory only at the end of the test, save and restore the global LogDir by hand, and read files through hand-rolled ifstream/ostringstream loops. When an assertion fails early, the temporary directory stays behind and LogDir keeps pointing at a test path, which leaks into later tests. The fixture and the logging test should clean up and restore global state reliably on every exit path. They should use the project's shared test helpers instead of duplicating that plumbing.

Today ZipArchiveTest creates its directory in SetUp with mkdtemp on "/tmp/norvo-zip-XXXXXX", appends a slash, and deletes it in TearDown. The separate ZipArchiveLog test does the same with its own template. It copies LogDir into savedLogDir, points LogDir at a logs subfolder, and later puts the old value back and calls remove_all by hand. The catch is the ASSERT_ macros: they return from the test body. If one fires after mkdtemp, the restore of LogDir and the final remove_all never run. The fixture's TearDown still runs, but the standalone test has no equivalent. Both tests also hard-code /tmp and depend on stdlib.h for mkdtemp, which is not portable.

The cleaner design is RAII. The project apparently already has a TempDir helper in testsupport/temp_dir.h and a LogSettingsGuard in log_test_support.h, along with a ReadFile helper in the testing namespace. I still need to check their exact contracts. In particular, I need to know whether TempDir::path() returns a string with a trailing separator, because every use concatenates names directly, as in dir_ + name and dir + "logs/". I also need to know whether LogSettingsGuard restores LogDir, and anything else it touches, in its destructor. Writing a local guard struct inside this file would also work, but it would duplicate helpers other tests presumably use, so reusing them is better.

In the fixture I can replace SetUp, TearDown and the plain string member with a TempDir member followed by `const std::string dir_ = tmp_.path();`. Member declaration order matters here: tmp_ must be declared before dir_ so that it is constructed first. The Read helper becomes a one-liner forwarding to testing::ReadFile. That, together with the log loop calling ReadFile, lets me drop the sstream include. Because the fixture is already inside namespace norvo, `testing::` should resolve to norvo's testing namespace rather than ::testing. That is worth checking, since gtest's namespace is also called testing.

In the log test, the declaration order matters too. Destructors run in reverse order, so the settings guard restores LogDir before TempDir deletes the directory. The logger has finished inside its inner scope by then anyway. The manual restore and remove_all lines go away. The loop that concatenates log files can call ReadFile on each entry. ReadFile needs to accept a filesystem path, or the call needs a conversion.

The expectations stay as they are. The tests should still find the ENTER/EXIT frames, the filePattern line with the directory path, and the EQXZipException message. The behaviour to confirm is that a failing assertion no longer leaves a directory behind or a changed LogDir. Running the suite with a failure forced temporarily and checking for leftovers would confirm this.